The source tree has drifted from one consistent layout. Some trailing comments are padded into columns and others sit two spaces after the code. Some switch cases spread one statement and a break over several lines. Long expressions wrap with the operator at the end of a line. Short functions and lambdas are sometimes squeezed onto one line. This makes diffs noisy and reviews harder. The code in this SOCKS negotiation file, and across the project, should follow a single formatting style, with no change in behaviour.

In this file the negotiation-step enum lines up its trailing comments in a column. That means every comment moves whenever a longer name is added. I want each comment exactly two spaces after its code. In SocksReply, the stSocks5Rest and default cases each run one FinishSocks call and a break over three lines. Under the style I am settling on, short cases sit on one line, so these two should as well. In NegotiateSocks, the SOCKS4 and SOCKS4a request buffers are built by long concatenations that break after a plus sign. The style I am settling on breaks before the binary operator, so the continuation line starts with "+". That makes it obvious the line carries on the expression.

This is a whitespace-only pass over the project, not a hand edit of one file. The same rules reach the FTP client's PORT and PASV log lines and the dispatcher's one-line accessors. Those accessors get their bodies on separate lines. They also reach the operatingSystemName concatenation, the dispatch-log table and ternary, a test helper's bind/getsockname condition and a lambda in the process test. I would rather let the formatter rewrite everything in one go than fix spots by hand. Hand-fixing would leave the tree inconsistent again, and the next automatic run would undo it.

Nothing semantic may move. The enum values for stSocks4Reply and stSocks5Method stay as they are, and the later members keep their implicit order. The bytes sent for each SOCKS version, the reply lengths passed to ExpectSocksReply and the error codes passed to FinishSocks must stay identical. The existing SOCKS and FTP tests should pass unchanged. A check that running the formatter again produces no further edits would keep the style from drifting back.